The program works out its own executable path in two places: when restarting itself and when writing the launch-at-login entry. Only the restart handles the case where an update has renamed a new file over the running one. So "launch at login", enabled or refreshed after an update, can record a path with a " (deleted)" suffix that names no file, and the next login fails to start the program. Both uses should get the same correct path.

Right now `start_afresh` reads the /proc/self/exe link with `std::filesystem::read_symlink` and cuts a trailing " (deleted)" from the result before it execs. `LaunchAtLogin::for_this_program` reads the same link but keeps the suffix, and falls back to the bare name "vorlix" only when the read fails. The two copies have already drifted apart. Patching the suffix logic into the second one would just make a third copy to keep in sync. So I'm moving the lookup into one place, `shell::running_executable()` in a new shell/executable header. I think it should return something like `std::expected<std::filesystem::path, std::error_code>`. That type lets the restart path print `error().message()` and lets the autostart path use `value_or("vorlix")`. Once that exists, `start_afresh` no longer needs `<filesystem>` or the `kDeleted` trimming.

The helper has to keep the exact behaviour: strip the suffix only when it ends the link text. It also has to report a failed readlink as an error and not return an empty path. There is one odd case: a real install path that actually ends in " (deleted)" would get trimmed. I accept that, as the old restart code already did. A test should feed the trimming logic a normal path, a suffixed one, and one where " (deleted)" appears only in the middle. It should also check that the autostart entry falls back to "vorlix" when the lookup fails.